The scripted FTP test server can answer a step with a different reply, stall at it, or drop the control connection, but it cannot act out two further kinds of misbehaving server. One keeps sending the same line at intervals and never finishes its reply. The other cuts the control connection while an upload is still streaming over the data connection. Without them we have no tests for the client's read timeout against endless intermediate or continuation lines, or for a connection lost in the middle of a transfer. Both need to be scriptable, with drip reachable by test code through the server's public API.

Today a Rule carries a verb, an occurrence, a kind (Reply, Stall or Drop) and the reply bytes. The control-connection handler switches on the kind: Reply sends the bytes and carries on, Stall sends nothing, and Drop closes the connection. Data connections are described by the DataConnection mode. Open connects normally. StrangerFirst first meets a stranger from another address. None of this can send something repeatedly, and none can fail halfway through a transfer. So "120 Wait." sent forever, "211-More." continuation lines without end, and a control connection that dies mid-STOR all lack a way to be scripted.

For the repeating case I add a Drip kind to RuleKind and an intervalMs field to Rule. addRule takes intervalMs with a default of 0, so existing callers stay unchanged. The public dripAt(verb, bytes, intervalMs, occurrence) goes next to stallAt and dropAt, with the header documentation updated. In the handler, Drip sends the reply once, then waits on m_state.wait for POLLIN with the interval as timeout. It sends again each time the wait times out. It stops when the client sends something or closes, or when the server is stopping. I return !m_state.stopping so a shutdown ends the session, while a client command is still read as usual. Building this on Stall plus a timer would not fit, because the client has to see fresh bytes or its per-read timeout would reset differently.

For the mid-transfer drop I add a DataConnection mode, DropHalfway, and a HalfwayBytes constant of 64 KiB. The server connects to the client's announced address and reads the data connection to its end, discarding what it reads. Once at least HalfwayBytes have arrived, it shuts down m_fd (the control socket) with SHUT_RDWR, and only once, tracked by the dropped flag. I use shutdown rather than close so the descriptor stays valid for whoever owns it. The read loop retries on EINTR and ends on EOF or error. The data socket is closed and false is returned, since the transfer never completes normally. If the connect fails, false is returned right away.

Tests should pin down these cases. A greeting dripped as "120 Wait." every 50 ms should end in a read timeout. FEAT dripped with "211-More." should also time out and then send QUIT. An upload with DropHalfway should report the connection as closed by the server and exit with code 3. The unattended failure table gains verb, action, reply and data-connection columns to drive these scenarios.